There are two Arrow C streams today: one over a read and one over an in-memory vector of batches. They handle errors differently, and the vector one always exports all six columns. Summary tables such as an overview, an inventory or events should go through the same stream as reads. That way consumers like DuckDB, pyarrow and polars see the same thread serialisation and the same failure reporting for every source.

At the moment the header declares a vector-based export_stream next to export_schema and export_batch. Its implementation has its own StreamState, stream_schema, stream_next and stream_release. It calls export_schema() with the default ColumnSelection, turns only std::bad_alloc into ENOMEM, has no error text and takes no lock. The read stream, ReadStream, does lock get_next. It records a failure through describe_failure, and a failed stream stays failed. Its schema call catches only bad_alloc, though. So the two copies of the C-stream plumbing have already drifted apart.

I want one stream class whose calls all serialise on a mutex and route every exception through describe_failure. That class should wrap any source of batches, and the read becomes one such source. The vector-based stream then goes away. This header keeps only schema and batch export, with a comment pointing to the stream header. Callers of the old export_stream probably need to move to a source of their own, and that still needs a look.

Tests should check three things. A source that throws in schema or in next leaves the stream failed, with the same code returned and error text set. Calls after that keep returning that code. End of stream sets release to null.